When the directory source goes down, the server keeps serving the last directory and retries. On its metrics that loss of the source looks no different from a directory the server refused. Alerting needs to tell the two apart. The outage should show as an unreachable reload and as the source being down, with no refused reload counted, and a test should hold this in place.

The existing test starts the server with only a status file, stops the cluster, and waits for the log line "still serving the last directory; trying again". It then checks that lookups still answer from the old directory. Nothing in it looks at the metrics, so the point alerts care about is never pinned: a lost source must not count as a refused reload. I'll also start the server with `--metrics` on a loopback port, then scrape until `velmario_reloads_total{outcome="unreachable"}` is at least 1. On that same scrape, `outcome="refused"` must be exactly 0 and `velmario_source_up` must be 0.

The helpers `freePort`, `scrape` and `valueOf` are private copies in other test files, and freePort appears twice. They belong in the shared testing header as inline functions, and the local copies go away. The unreachable count is written later than the log line, so a single scrape could race the retry. Using QTRY_VERIFY with the scrape inside the condition keeps the text that is checked afterwards.